The plug-in checker never tests two host behaviours around idle calls. Some hosts never send idle calls. Others send them from threads other than the audio thread. A plug-in that depends on idle from one thread, or breaks when idle arrives on another thread, passes the check today. Such plug-ins should be caught in both cases.

Today StepLifecycle runs instances through an AudioDriver in a host that presumably sends idle as usual. None of them opens with idle turned off. A plug-in that does its housekeeping only in effIdle is never tested without it. I will add a scoped instance just before the "several live instances" part. It turns idle off with Host().SetSupplyIdle(false) before Open, then does the normal sample-rate, block-size and Resume setup. It then runs 8192 frames in blocks of 512. I set the driver's where text so that any failure says which host situation caused it.

In StepThreads, the parameter-hammering thread already bumps a relaxed atomic counter. I will use the value fetch_add returns and send effIdle whenever it is a multiple of 16. That way idle runs alongside processing, as it does in real hosts, without flooding the plug-in with idle calls. The test should fail a plug-in that stops working without idle, or that breaks when idle comes from this thread.